The Firebird and MS SQL backup engines each report their end as a bare "ok, status text, target file" triple. Every runner then has to rebuild the common run result from that triple plus the engine's stored result, through its own glue lambda, so the reported fields can drift apart. The engines should report the same run result that every engine shares: made, whole, status text, target path and log entries. Runners should only forward it. The Firebird-only log-entry alias, which just renames the shared log entry type, should also go, so there is one name for a log line.

Today FirebirdBackup and MSSQLBackup declare finished(bool ok, const QString &statusText, const QString &targetFile). FirebirdRunner::start and MSSQLRunner::start connect to that signal with a lambda. The lambda ignores the bool, reads engine->result(), and calls a file-local serverResult helper to assemble a RunResult. That helper takes made from r.ok(), whole from r.whole(), the status text and target from the signal arguments, and the log entries from r.logEntries(tr). The outcome is half from the signal and half from the stored result, duplicated once per server runner. Every test that listens to the signal also has to know the positional meaning of three QVariants.

I want the engines to emit a const zb::backup::RunResult& themselves. The assembly moves next to the other shared engine helpers as a serverRunResult(const ServerBackupResult &, const Translator &) in the zb::backup namespace. It takes statusText from r.statusText(tr) and targetPath from r.targetFile, which is what the engines already passed as the second and third arguments according to their own signal comments. The runners then connect engine finished straight to BackupRunner::finished with no lambda, and the local serverResult helper is deleted. Both engine headers need to include BackupRunner.h for RunResult. I briefly considered keeping the triple and adding a second signal, but two signals for one event would just move the drift somewhere else. A single shared shape is the point.

FirebirdLogEntry is only "using FirebirdLogEntry = LogEntry". I'm dropping it from the backup header and replacing its uses with LogEntry: FirebirdRestoreResult::logEntry's declaration and definition, TRestoreFBF::workDone, and the tests. No behaviour changes there. It just removes a second name that makes readers look for a distinct type.

The restore engine is not part of this. Its finished signal keeps its three arguments, and the restore test in this file still reads [0][0] as a bool and [0][1], [0][2] as strings. Only its LogEntry spelling changes. Since QSignalSpy now carries a RunResult inside a QVariant, RunResult must be a known metatype for value<RunResult>() to work. I need to check that it is declared (and registered where the spy needs it), probably alongside its definition, since the folder runner already emits it.

In the Firebird backup tests, every read of finished[0][0].toBool(), [0][1] and [0][2] becomes a read of the RunResult's made, statusText and targetPath. The worker-thread backup test should pin that a successful run reports made true, an empty statusText, and the run folder's Muhasebe.fbk as targetPath. The wrong-password test should pin made false and statusText equal to result.message, so the text still comes through unchanged and still leaves the password out. The cancelled test should pin made false while the outcome stays Cancelled. The MS SQL worker-thread test gets the same made, statusText and targetPath checks.

One edge I want the tests to hold is that statusText, now computed through the translator, matches what was emitted before for failures, namely the engine's message. The wrong-password comparison against result.message covers this. The success case expects an empty string, matching ServerBackupResult's convention. Log entries now travel inside the emitted result too. That is worth a later assertion, but the existing logEntries(identity) checks already cover their content.